The train composition tests and the other UI tests look up controls by literal strings such as "Selection", "Disponible" and "SaisieTrain". Production code uses these same names, spelled again in many places. A typo, or a name changed on one side only, goes unnoticed until a test fails in a confusing way or the UI quietly stops updating. Each control name should be defined once and checked by the compiler wherever it is used.

At present the train-entry test fixture reads its list with `ui.controles["Selection"]`, and the tests check `ui.controles["SaisieTrain"].legende` and `ui.controles["Disponible"].entrees`. The logic side writes to the same strings through `UI().Legende` and `UI().Liste`, and the Qt dialog sets object names and registers widgets with its own copies of those literals. Nothing connects the copies except matching spelling. "Selection" is also ambiguous, because the element editor has `Selection(0)` and `Selection(1)` radio buttons. I am moving every name into a shared `Controles` namespace. The train list becomes `Controles::Selection_Train`, which sets it apart from the editor's indexed `Controles::Selection(i)`. The Qt side gets its object names through `Nom_Qt`.

In this test file I only swap the lookups for the `Controles` names. The expectations stay the same: the legend "Zazov composition", the three available wagon names, the empty selection, and a value of -1 after a refill. The other tests, the dialog and the logic code move to the constants at the same time. `Pendant_Modal` takes a `const std::string&` so it can accept `Controles::MENU_Train`, which probably means the constants are strings and `ui.controles` keeps its string keys. The tests should keep passing without any change to their assertions. That is no evidence that the runtime names, such as "Selection", did not change, since the tests and the code read the same constants.